When a synthetic demo project is built at a small screen size, the fake application window still draws six menu items across its menu bar. The later items, and the blue highlight on them, spill past the window's right edge, and the demo cursor is sent to menus that are not inside the window. Small projects should show only as many menu items as fit. The highlight and cursor should cycle among those visible items only, so every step of the demo points at a real menu. Larger windows should keep their current look.

Right now drawScreen always loops over six menu entries spaced 60 px apart, and it highlights `frame % 6`. buildSyntheticProject places the cursor at `cx / 10 + 20 + (k % 6) * 60`. Neither looks at how wide the window is, so a narrow capture gets menu rectangles and highlights beyond `wr`, and the cursor points at them. The cursor's base of `cx / 10 + 20` lines up with `wl + 20`, so the window probably runs from `cx / 10` to `cx - cx / 10`. Its width would then be `cx - cx / 5`.

I'll work out how many items fit as `(wr - wl - 8) / 60` and clamp it to between 1 and 6. With that bound, the last highlight's right edge at `wl + 52 + m * 60` stays left of `wr`. The upper clamp keeps wide windows exactly as they are. The lower clamp avoids a modulo by zero when the window is very thin. In that case a single item may still overflow, but nothing crashes.

The highlight and the cursor have to use the same count, or the cursor drifts off the highlighted entry. buildSyntheticProject has no `wl` or `wr`, so I'll repeat the formula inline from `cx` rather than thread a value through. That relies on my guess about the window bounds, and I need to check it against drawScreen's `wl` and `wr`. A test should build projects at several small sizes and check two things. Each frame's cursor x must fall inside the window. It must also sit over the item that drawScreen highlights for that frame, which assumes the frame index passed in matches `k`.